When something that was a folder in the source becomes a file, the backup cannot replace the old folder copy at the destination, and it gives a plain permission error against the source path. That run fails again on every later run. The reverse case, a file that became a folder, leaves the stale file copy behind. The backup should heal both shapes. An empty folder should give way to the file. A folder that still holds files should be reported by its destination path, with a clear message, so that the next run mirrors the source.

Right now ReplaceOlderCopy tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails and the destination's attributes say it is a directory, it returns kPermissionDenied and does nothing else. CopyEntry then reports that code against the source path. The user sees a misleading error aimed at the wrong file, and nothing ever clears. The folder's old contents are probably what keeps it there. Once the orphan pass removes them on a run, the folder is empty, but it still blocks the file forever.

My plan is to add a small helper. If the directory is a reparse point, it is never touched, because removing a link is not the same as clearing an empty copy. Otherwise I drop its attributes, so that a read-only flag does not block RemoveDirectoryW, and try to remove it. If that fails, the folder still holds something, so I restore its settable attributes and return a new code, kFolderInTheWay. If it succeeds, I do a plain MoveFileExW with no replace flag, since nothing should stand there now. I pick RemoveDirectoryW over a recursive delete on purpose. Deleting backup contents belongs to the orphan logic, not to the copy step.

The new code needs its own message in FailureMessage. CopyEntry should name the destination for this code, because that is where the user would look. For the reverse case, StillOrphan's sourceHas should treat a source path that is now a folder as not having the file, so the old file copy becomes an orphan. A test should build both shapes and expect exit code 1 on the first run, with an error line ending in the destination's "thing". It should expect exit code 0 on the second run, and a tree that matches the source.